Text printing writes the report to one fixed work file: C:\Report.txt on Windows, or Report.txt in the shared temporary folder elsewhere. The file stays there after printing. Any other user of the machine can read a company's report from it, or put something under that name before we write it. Two prints at the same time share the file. A bare file name typed as the "Във файл" target also ends up in that working folder, where the user will not find it. Each print should use its own work file, readable only by the user, in a folder that belongs to the user. The file should be gone once printing is done, and bare target names should go to the user's documents.

Today `TextPrintFileName` returns a constant path. On Windows it is C:\Report.txt. Elsewhere it is Report.txt under `WorkingFolder()`, which has been `QDir::tempPath()`. `PrintTextFile` writes the joined lines there with `WriteAll`, and nothing removes the file afterwards; the existing test even reads it back after printing. `SendToTarget` passes `DftTarget` straight to `WriteAll`. A relative name is therefore resolved against the current directory, which session start sets to the working folder. `ReadLines` opens whatever path it is given with QFile and reads all of it.

The cause is a predictable name in a folder shared by all users, combined with a file that outlives the print. `WorkingFolder` itself is moving to a per-user location. Even inside that folder, one fixed name would still let two prints overwrite each other. It would also let a new print clobber a file an external program is still holding open through OpenWith. I am replacing the fixed name with `NewTextPrintFile`. It creates Report-<16 random hex digits>.txt inside `MakePrivateFolder(WorkingFolder())`. On POSIX I call `open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the file is new and mine, and a link planted under that name is not followed. I retry only on EEXIST, up to 100 attempts, and stop on any other error. On Windows, QFile with NewOnly gives the same exclusivity. If no file can be made, it throws with the folder in the message, and `PrintAsText` shows that error and returns instead of printing. I considered QTemporaryFile, but the name has to survive past this function when OpenWith is set, and I want the O_NOFOLLOW flag stated explicitly.

Cleanup goes in a small guard struct whose destructor removes the file, so it goes on every exit path, including exceptions. The exception is when `ExportTxtOpts.OpenWith` is set: that program needs the file after we return, so the file stays, private, in the user's folder. The destructor reads the option when it runs. By then the user's settings have probably been restored by the inner block, which is what I want. The write itself becomes `WriteFileReplacing(fileName, text, 0600)` rather than `WriteAll`, so the mode stays owner-only.

For the target, `TextPrintTarget` keeps absolute paths as they are. It sends relative ones to the documents location, or to the home folder if that is empty or not a directory. On Windows, a name with no slash, backslash or dot stays as typed, because device names like LPT1 or PRN are relative and must reach the device.

`ReadLines` now goes through `ReadUntrustedFile`. That reader refuses FIFOs, devices and oversized files, and its own message is the right one for those cases. For a missing or locked file, though, the old behaviour gave the system's error text, and the caller already prefixes the file name to it. So on failure I check whether the file exists and is special or larger than `UntrustedFileLimit`; if so, I rethrow. Otherwise I reopen with QFile only to throw its `errorString()`, and fall back to rethrowing if that open somehow succeeds.

The same effort touches other code: `WorkingFolder` and `InitSession` in the session module, the `SafeFile` helpers, and a unique build name for the demo database. The tests should pin down several things. After a print, no Report-* file remains. Two calls to `NewTextPrintFile` give different, empty, owner-read/write files directly in the working folder, and that folder has no group or other permissions. If the working folder is replaced by a symlink, `NewTextPrintFile` throws. Finally, `TextPrintTarget` maps a relative path into documents and leaves absolute paths, including /dev/null, untouched.